Importing large meshes is slow and noisy. Integer index lists are read one child node at a time, even when the list already holds its values in compact form. The mesh repair step also re-checks lists that have not changed, and it prints a validity report for objects that pass. Import should be fast and quiet for valid input.

Today intValues clears the output and then walks every child of the list. It downcasts each child to GxIntProperty and appends the value. For a polygon index list of a big mesh, that is one dynamic_cast and one push per integer. When the element is a GxIntList whose packed() storage is set, I can copy that vector straight into out and return. Assigning the whole vector keeps the old contract: out ends up with exactly the list's values, with nothing left from before. If the element is not a GxIntList, or packed() is null, the code falls back to the child walk unchanged. I still need to check whether a packed list can also carry child properties. If it can, the packed values win, and the two must agree.

Alongside this, MeshBuilder gains reserve. fix stops repeating builderValid when nothing has changed, and convertInto runs the verbose check only after the quiet one fails. A test should show that a packed list and an equivalent child list give the same values, and that a non-empty out is overwritten.